A file that another program creates in a folder whose listing the case-insensitive path layer has already read is not always found. The refresh depends on the folder's modification time. Such a file should always be found when asked for under its exact name, with a test to hold this.

Today `findEntry` looks for a name in the cached listing. If the name is missing, it calls `listFolder` with refresh, which rereads the folder only when its `mtimeNs` differs from the cached one. Folder times can be coarse, so a file made within the same tick as the last read probably stays invisible. Each miss also costs a status call on the folder. Making the mtime check finer would not fix the granularity. Simply trying the name as written with one status call, once the listing misses it, does fix it. The listing then never needs refreshing except when the layer's own writes drop it through `forgetFolder`, so `mtimeNs` and the refresh flag can go.

The edge case is that only the exact spelling is promised. A differently cased lookup of an outside file may still miss until the listing is dropped. In `WritesAreSeenAfterAFailedLookUp`, the read of `home:data/NEW.txt` has just relisted `Data`. The test should then create `Data/outside.txt` with a plain stream and read `home:Data/outside.txt` in the exact case, expecting its contents.